A request target in absolute form that carries a fragment, such as one ending in "#b", keeps the fragment as part of its path, so the route it names is never matched. The path should stop at either a query or a fragment, and an absolute-form target with no path should read as "/".

Today withoutQuery cuts the target only at '?'. In absolute form, parse takes the authority up to the first '/', '?' or '#', then passes the rest through withoutQuery. So "http://h/a#b" yields the path "/a#b", and "http://h#x" yields "#x", which the fallback then turns into "/#x". I'll have withoutQuery cut at the first '?' or '#'. The fix belongs in that helper rather than in a special case in parse, because it is probably used for origin-form targets too, and a fragment should not reach a route lookup there either; I still need to check those callers.

With that cut, whatever follows the authority is either empty or starts with '/'. The "prefix a slash when it doesn't start with one" branch then only ever handles the empty case, so I'll reduce it to mapping empty to "/" and leave a comment giving the reason. A table-driven unit test on RequestTarget::parse should cover these targets: origin form, absolute form with a port, an uppercase scheme with no path, a query with no path, a fragment, the asterisk form, and paths that only look like schemes. It should also check that bad schemes, an empty host and user info give 400. The ftp case can move there from the raw-bytes test.